When an upload job holds many files, each step of its delivery rewrites the whole state file, and the job must be decoded and encoded again in full even though only one file's progress changed. The per-thread record memo also seems to keep every past version of a rewritten job's text, so memory probably grows with the number of steps rather than with the size of the state. Each step should cost roughly what changed, and the memo's memory should stay bounded in bytes. The delivery bench should also be able to measure time, CPU time and peak memory per file as a job grows.

Today `UploadJob::fromJson` already goes through `RecordMemo<UploadJob>::forThisThread()` for tape objects, keyed on `object.text()`, and `writeJson` writes the files with a plain `writer.list("files", files)`. This works for a job that sits unchanged between writes. A job in delivery is different: its `updatedAt` and one file's `progress` change at every step, so its text is new each time. The memo misses, and `decodeJob` decodes every file again. As far as I can tell, the memo also keeps the old text next to the new one. With 200 files and 400 steps, that is quadratic work, and retained text grows step by step.

The job is the wrong unit to memoize on its own once it carries many files, because a change to one file invalidates the whole job. I will add a second level. `QueuedFile::fromJson` on a tape object goes through a `RecordMemo<QueuedFile>`, so when the job misses, rebuilding it hits the memo for every unchanged file. On the write side, `UploadJob::writeJson` opens the files array itself and writes each file through the file memo's `write(writer, file)`. An unchanged file then costs a lookup rather than a fresh serialization. To do that, `QueuedFile` needs its decoding split into a private `decodeFile` that the memo falls back to. The job memo's `read` should also take the tape object itself, not only its text. I will pass `object` rather than `object.text()` at the call site.

The second half of the problem is the bound. Records come and go: jobs are added, delivered and removed, and a job's old texts stop mattering once it is rewritten. I would rather bound the memo by bytes of text than by entry count, because job sizes vary widely with the number of files. The memo gets a capacity in its constructor and reports `textBytes()`. Something like a current set plus a previous set seems right, where the previous one is dropped when the current one passes capacity. That keeps the read side and the write side each within twice the capacity, and it lets recently used entries survive a rollover. A record that is rewritten every step then keeps only its newest text, plus the one being replaced, in each direction.

Edge cases matter for correctness more than for speed. A later file's progress can change while the first file stays the same, and files can be reordered. In both cases the encoded job must still match what the reference encoder produces, and decoding it must still agree with Qt's parser. Two files with identical content except their id must not collide in the memo.

In the tests, `changedJobsAreWrittenAnew` gets a second file on the first job and two new rows: one changing `files[1].progress` and one swapping the files. A new test rewrites one job of 200 files 400 times, changing one file per step. It checks that the growth in both memos' `textBytes()` stays within twice the final state's size. Another test feeds a memo of 16 KiB capacity 100 jobs of growing size, through both write and read. It checks each round trip and that `textBytes()` never exceeds four times the capacity.

Last, the bench. `bench_delivery` gets `--files N`, so a job of N files goes as one delivery and the bare uploader sends the same N files in turn. The results report seconds, CPU seconds and peak resident memory above the resident figure at the start of the delivery, with the high-water mark reset through `/proc/self/clear_refs` before each delivery. `statusKiB` and `loadAverage` currently live in the other bench. I will move them into the shared header so both benches can use them.